Two problems show up on large designs. Long initial-value lists are now kept as a right-nested chain in written order, so each extra value adds one level, and the nesting check can reject a long but flat list as too deep. The list should be treated like other list chains. Separately, compiling a signal with many guarded assignments is slow. Each new guard is compared structurally with every older term of that signal, and most of those comparisons fail at once yet still pay for a heap-allocated work list. Those comparisons need to be cheap.

deeper_than walks the tree with an explicit stack and adds one to the depth at every operator node, except OP_LIST and OP_SEQ cells. Those are chains that later code walks in loops, not by recursion. Initial-value lists are now turned, in place, into a right-nested INITVAL(first value, rest) list in written order. An INITVAL cell is therefore a chain link like a list cell, and counting it as depth makes a long initializer look deep. I am adding INITVAL to the chain test so its cells keep their parent's depth, while the values inside them are still counted normally. Whether every reader of INITVAL really loops over the chain rather than recursing still needs a look, since the depth limit protects those readers.

same_expr builds a std::vector of pairs for every call, even though the common call compares a new guard with an older guard of the same signal and differs at the root. The plan has two parts. First, test the roots before any walk starts: run check_record on both, return 1 when they are the same pointer, 0 when one is null, 0 when the kinds differ unless both are constants, and 0 when two op nodes differ in opcode or count. Second, keep the pending pairs in a small stack that holds its first 32 pairs inside the object and only spills into a vector after that. I prefer this to a static or thread-local vector. It leaves same_expr reentrant, and it keeps memory bounded without having to clear a shared buffer.

The spill logic has to stay last-in, first-out. Pushes go to the inline arrays while they have room and to the spill vector once they are full. Pops take from the spill vector first. A push can only reach the spill while the inline part is full, so the order is kept. The root checks repeat what the loop does for its first pair, including check_record, so running them twice is harmless.

I also want the last operand compared first, because a guard is built as (older guard & newest condition) and two guards usually differ in their newest condition. That means pushing operands from index 0 upward. The comment above same_expr promises a left-to-right walk so that integer-constant evaluation, which may report, happens in source order. Reversing the order conflicts with that promise. I need to check whether any report depends on the order, and either keep that guarantee where it matters or rewrite the comment.

Tests should cover:
- A long initial-value list that is accepted and not reported as too deep.
- same_expr on identical pointers, on null against non-null, and on a constant compared with a constant of a different kind.
- Guards whose nesting exceeds 32 pairs, to exercise the spill path.
- A case where differing constants make the comparison report, to pin down which report comes first.